The demo benchmark builds its starting table by calling the command-line tool's internal demo code directly and then adding the `Actual` column itself. Those internals are being reshaped, and the tool's own `kelda demo` now writes a different file than the one the benchmark imitates. The benchmark should instead start from exactly the file `kelda demo` produces, returned to the state a fresh sample would be in before any run, so both compared programs begin from the same data without the benchmark depending on the tool's internals.

Today `DemoTable` includes `cli/demo.h`, calls `cli::WriteDemoDatabase` into a `demo` folder, takes the table name from `cli::kDemoTable` and the row count from `kDemoPricedRows + kDemoUnpricedRows`, then runs `ALTER TABLE ... ADD COLUMN Actual REAL` to match what `kelda import` would add. That ties the benchmark to the tool's internal headers and constants. The demo code now reads the `Actual` column back after training, which probably means `kelda demo` leaves a table that already has that column and predictions in it. Under those conditions the ALTER would fail.

I would rather drive the real tool. I run `KELDA_TOOL_PATH demo <dir>` through `TimeProcess` and point the job at `houses.db` and table `Houses` in that folder. Then, in one `sqlite3_exec`, I set `Actual = NULL` to wipe the demo's predictions, switch `journal_mode` back to DELETE because the run probably leaves the file in write-ahead mode, and `VACUUM` so the file on disk is compact and plain, like a sample before any run. Without the constants, I get the row count with `SELECT count(*)` and store it in `job.rows`. On a failed prepare or step I finalize the statement and throw with the SQL and `sqlite3_errmsg`, the same way the clearing step throws. Calling `sqlite3_finalize` on a null statement does no harm.

After this, the bench no longer needs `cli/demo.h`. I still need to check that `KELDA_TOOL_PATH` is defined for this target and that the bench build stops linking the cli library. A check worth keeping is that `job.rows` matches the number of rows the demo writes, that `Actual` is entirely NULL, and that no `-wal` file is left beside `houses.db` before `CompareJobs` begins.